A save set that writes several track files is meant to commit them all or none. Today its temporaries and targets are remembered as plain paths. At commit time the files are kept aside, linked and renamed through those paths. If a track folder is swapped for a link or for another folder between the write and the commit, the commit can act somewhere other than where the files were written. Every commit step should stay inside the folder the writer actually opened. The save should fail if that folder no longer stands where it was.

Right now fresh_file_seal closes the target's folder once the temporary is sealed. After that, save_set_add gets only temp and target strings, and present, copy_bytes and copy_aside use lstat and open on those paths. Nothing ties the commit to the folder the writer walked into, so a path resolved later can lead elsewhere. The sweep also accepts only paths in the user folder (data_in_user_folder), and terrain now hands out data names such as "@tracks/t".

I want fresh_file to add a sealing variant that leaves w->folder open and passes it on to whoever places the file. The set then keeps the folder plus leaf and temp_leaf, and does every step with fstatat, openat and linkat relative to that descriptor. It needs a way to check that the folder still stands. I'd rather compare device and inode of a fresh walk against the held descriptor than trust the path again, because a rename or a link swap keeps the path string the same. I'm adding fresh_file_folder_stands to do that, and it also prints the write step's line when the walk is refused.

On failure, seal_held must close the folder and remove the temporary, so nothing stays held. The sweep needs to accept '@' data names while still sweeping only folders the write step reaches. The link seam becomes linkat-shaped. A commit hook seam lets a test swap a folder after the writers finish and check that the save fails with nothing placed and no leftovers.